The collector only counts sequence-number jumps. It says nothing about runtime instances that announced a start and never an end, for example killed ones. It cannot say that fewer messages arrived than a process said it delivered, and spool arrivals that come late can look like loss. The wanted behaviour: each report and the exit status name every lost or unfinished stream with exact counts. A stream still running when collection stopped should be reported as such. Without this, a run can lose coverage data silently and still pass.

Today the collection header records per-channel counts and lastSeq_ for the three numbered channels. It also keeps a running seqGaps_. In noteSeq, a gap counts only when a sequence number jumps past last + 1, and a restart at 1 counts as a new instance. A late spool arrival therefore corrects nothing, and because it lowers last, the next number can count as a gap. With several interleaved senders the jump arithmetic is only an approximation. The process start and end announcements (ProcessStart, ProcessEnd) carry pid, stream, program and the per-channel delivered totals, but no code keeps them.

I will record each announcement in a map keyed by (pid, stream). A fork child and an exec'd image of the same pid then stay separate. Each entry holds the program (empty if only the end came), started and ended flags, the delivered array, and a stillRunning flag. When a leave operation sends an end and the exit sends another, the end with the larger total wins. An earlier end that arrives late therefore does not shrink the count. For exact missing numbers I keep a vector<bool> of seen sequence numbers per channel, plus distinct and max counts. With one stream, missing equals max minus distinct, whatever the arrival order. Memory must stay bounded, so any number above kMaxTrackedSeq (1<<26) drops all bitmaps and leaves the verdict to the announced totals.

problems() returns a RunProblems list (problems.hpp) with three checks. It lists unfinished streams, counts arrived messages below the announced totals, and, only with a single stream, counts missing sequence numbers. unfinishedPids() feeds the live collector's wait. After the spool is read, markStillRunning is set for each pid that processAlive reports, but only when opt.command is set, because only the command's pids are local. Map loading moves after the run, since the command may build the program first. A map that cannot be read still leaves the run's report but sets kExitUsage.

Tests should pin down several cases. An out-of-order spool arrival must produce no problem. Dropping 4 and 9 of ten must give "node 8 of 10" and "missing by sequence number: node 2", with exit status 10. A killed stream must be unfinished and later marked still running. Fork, exec and a superseded end, together with an old runtime's extra messages, must never be counted as loss.